The source no longer matches the project's formatting style. Several lines run past the column limit, some include blocks are out of alphabetical order, trailing comments are misaligned, and short if/else statements are laid out inconsistently. Running the formatter on the tree therefore produces a large diff, which buries real changes in reviews and makes any format check noisy. I want the affected files, including the FCA pane code, to be exactly what the formatter produces, with no change in behaviour. After that, a later formatting pass should report nothing.

Right now this file has a few lines that exceed the configured column limit. One is the `RunFileJob` call in `RunCopyOrMove`, with its move/copy progress text. Others are the `itemClicked` connect in the `TFcaPane` constructor and the `QFileDialog::getSaveFileName` call in the save-list menu action. In `AddDroppedFolders`, the predicate lambda passed to `FList.AddFolders` is spread over three lines, and the formatter would collapse it into one. Other files have the same drift. Their includes are not sorted (`QStyle`, `QRadioButton`, `QToolButton`, `QLayout`), a trailing comment in the wildcard pattern struct is not aligned with its neighbour, and the `RootOpened` if/else in the search window is broken where the style keeps it on single lines.

I will run the formatter over the affected files and take its output as it is, rather than hand-wrapping lines to a width I guess at. Hand edits would drift again the next time someone runs the tool. Some of the results look odd. The `SearchTree` call in the test helper breaks right after the open parenthesis, and the keystroke table in the benchmark is laid out in columns. I accept those anyway, because the point is that the tool becomes the single authority on layout.

Nothing here changes what the code does. The lambdas keep their captures, and the Japanese status and progress strings keep their exact text. Reordering the Qt includes is harmless because those headers do not depend on each other's order. I do want to check the lines that contain wide characters. The formatter measures width its own way, so a line with Japanese text may look over- or under-length in an editor and still be correct by the tool's count. I leave those lines as it decides.

No code outside formatting needs to change. Since behaviour is identical, the existing build and tests should pass without edits. The useful check is that the formatter, run in dry-run mode over these files, reports no remaining differences.